The lanes header still documents its integrators by a hard-coded list (Euler, QuatreEtapes, RK4Classique) and cites avancePas's outcomes as Pas::…. Now that integrators are described in integrateurs.def and the step outcome is IssuePas, these comments mislead readers and will drift further whenever an integrator gains or loses lane support.

This header is comment-only here. IssueVoie's values are still documented as mirroring Pas::Fait, Pas::Echec and Pas::Emballement. ReglagesVoies::integrateur still says it must be Euler, QuatreEtapes or RK4Classique. Elsewhere, voiesPossibles now asks descriptionDe(p->integrateur).voies instead of comparing against those three. avancePas now returns IssuePas, so both comments are stale. I only retarget them: the enum comments name IssuePas::…, and the field comment points to the row of integrateurs.def that says lanes. That way the header needs no editing when the table changes. Re-listing the current lane integrators would only move the staleness.

No values or types change here, so voieFaite through voieParChaine keep their numbers. The lane code that maps IssuePas to IssueVoie, and the test's issueDe, are updated separately. Behaviour is untouched. What matters for tests is that the lane-versus-chain comparison still matches issueDe(pas) step for step, and that the static_assert on at most one memory group per lane integrator holds.